A save that writes a file in place can be cut short by a kill or a power loss. When that happens the file holds only part of the new content, and the user is never told. The old content should be kept somewhere under the user's data folder so that an interrupted save can be found and reported once. A failed save should also say where it went wrong: the temporary folder, the place where the old content is kept, an unreadable file, or another program writing the same file. The goal is that users can recover their data and act on a clear message.

Today the header exposes replace_file along with helpers that clean up leftover temporaries, and it removes temporaries when a stop signal arrives. A write in place is only protected against signals that can be waited for. If the process is killed outright or the power goes, the file is left half-written and nothing records what it held before. Failure messages cannot be specific either: all the caller has is errno, and errno cannot tell a full TMPDIR apart from a full target disk. I'll add a settable user data folder with a fallback to XDG_DATA_HOME or ~/.local/share. Inside it, "Conteúdo anterior" keeps old content and "Salvamentos em curso" holds records of named temporaries where the file system can't mark them. kept_copies_folder exposes that location. untold_interrupted_saves returns file and kept-copy pairs, and each record is marked as told once it has been returned, and a save that is still running never appears.

For the failure detail I'll use a per-thread last_save_failure. It carries a Place, the folder involved, and kept_copy when restoring the old content failed. I prefer this to changing replace_file's bool return, because every existing caller stays intact. The message builder can then read it next to errno. Tests should set the data folder per fixture and check a few things: interrupted saves are reported exactly once, the kept copy is whole, marks on leftovers are treated as untrusted, and the Busy and OldUnreadable places get reported.